A few lines in this test file run past the line length the rest of the code keeps to. They are the sample-building loops in the shaped-noise helper and the render test, the list of JSON keys and its assertion in the analyze test, and the loudness regex check. They stand out in review, break side-by-side diffs, and will be rewritten anyway the next time someone runs the formatter over the file. I want them wrapped to match the project's style now. What each test checks, and what it prints when it fails, must stay exactly the same.

This file holds end-to-end tests that run the tool on generated audio. Four places are wider than the rest of the file. The first is the inner loop in `shapedNoise` that interleaves the channel samples, where the loop header and the `push_back` sit on one line. The second is the same pattern in the render test that builds the loud sine. The third is the loop in the analyze test over `integrated_lufs`, `rms_dbfs`, `correlation` and the other keys, with its `EXPECT_NE` and streamed message. The fourth is the `EXPECT_TRUE(std::regex_search(...))` that matches the "loudness: input … LUFS, true peak … dBTP; output …" line. All of them work. They just exceed the width the rest of the code is held to, probably the formatter's column limit.

Nothing here is wrong in behaviour, so the only thing I want is the layout the formatter would produce. I'd rather match that exactly than hand-wrap in some other style. If I pick my own breaks, the next formatter run over the file will churn these lines again. So each loop body moves onto its own indented line under the `for`. The key list breaks after `sample_peak_dbfs` so both halves fit. The `<< r.out` continuation of the failure message aligns under the preceding `<<`. The regex check opens `EXPECT_TRUE(` and puts its argument on the next line, with the two adjacent string literals aligned beneath `std::regex(`.

The point that needs care is keeping the meaning identical. The regex is two string literals joined by the compiler. I must not touch their contents, and that includes the trailing "; " on the first half, or the pattern changes. The key list must keep all seven names in the same spelling. The failure output must still be the key, a newline, then the whole output. Adding no braces to the single-statement loops is fine, because each body is still one statement. I also need to keep `<< r.out` attached to the regex assertion after the re-indent.

Nothing else has to change with this. The other edits going in alongside it are functional: the fractional bin weighting in `bandLevelsDb`, the `settings:` line now printed even with `-q`, and the curve plot's larger top margin and floor. They probably deserve their own tests, but that is separate from this tidy-up, which only reflows lines.

For verification, no new test is called for. What matters is that the suite compiles and every test here still asserts the same thing. The silence case should still find `null` for each of the seven keys, and the render case should still match the loudness regex and the "above -1 dBTP" warning. A quick check that no line in the file is still over the limit, and that running the formatter leaves the file untouched, confirms the reflow is complete.